The simulators sometimes fail to stop on SIGTERM or SIGINT when run under a sanitizer. They sit in a poll with no time-out, and the stop signal never wakes them. They should stop promptly and reliably on these signals, or test runs hang.

Today InstallSignalPipe creates a non-blocking pipe and installs an OnSignal handler for SIGTERM and SIGINT that writes a byte into it. It ignores SIGPIPE and explicitly unblocks the two signals. The loop polls the pipe's read end with no time-out. Under a sanitizer, the runtime may defer a handler until the interrupted poll returns. With an infinite poll that never happens, so the byte is never written. The mgmt simulator has its own copy of the same handler-and-pipe scheme.

A poll time-out would only hide the problem. I would rather take the signals synchronously. I block SIGTERM and SIGINT with sigprocmask, keep SIGPIPE ignored, and return a non-blocking, close-on-exec signalfd. Draining then reads signalfd_siginfo records instead of bytes. The mask is per-thread and inherited, so installation has to happen before any thread starts. In the mgmt simulator that means before the message library is set up, and the quorum and kernel callers probably need a look for the same reason. The old unblocking step for a starter's inherited mask is no longer needed, since the signals are now blocked on purpose. The mgmt simulator should drop its private pipe and use the shared call. A test should send SIGTERM to an idle simulator and expect "SIGNAL stopping" and a prompt exit.